The main window's logic keeps asking the window for things it already knows: how many rows the list has, a row's key and texts, where a key sits, whether a control is enabled, and the whole log text. Because of that, the Win32 window has to remember and answer all of this, including a log box that pretends to hold its full text while it only shows the newest lines. The logic should keep its own record of the catalogue rows and the active entry and only tell the window what to show. The test double of the window must match that narrower view.

The fake main view used by the tests implements every read-back call of IMainView. Enabled returns a control's flag. RowCount, FindRow, RowKey, RowText and RowSubItem answer from a Row that stores key, text, sub1 and sub2 as loose strings. LogText returns the accumulated log. AddRow takes four separate strings. The tests check the result through CheckedRows, which gives row indices. The interface is losing those queries: frmMain now keeps its own rows and active key, adds each catalogue row whole, and finds the active row itself instead of calling FindRow. Since the fake overrides the interface, it has to drop the same methods, or it stops compiling.

AddRow now receives the whole catalogue row. The fake's Row holds it as `shown`, next to the checked flag, and a new row starts unticked. I keep RowChecked, SetRowChecked, RemoveRow, SelectedRow and SelectRow, and I keep UserToggle, which flips a box the way a user click does before the test calls the handler. CheckedRows goes. In its place, Ticked returns the keys of the ticked rows, comma-separated. A test can then say which entry the window shows active by name, not by a row position that shifts when rows are removed. With nothing ticked it gives an empty string. If a bug leaves two boxes ticked, both keys appear, so that fault shows up in the result and is not hidden.

The tests built on this should pin down a few cases. After Form_Load, exactly the active entry is ticked, and an empty active key ticks nothing. A user toggle ends with the window matching the logic's active entry. Column autosizing still depends on there being rows, which the logic now counts itself. Any existing test that calls CheckedRows or the removed getters probably needs rewriting against Ticked or the logic's own state. I still need to check each of those call sites.